Every Qt benchmark executable carries its own copy of the startup code: force the offscreen platform, build a QApplication, run Google Benchmark. The copies have already drifted, since only some isolate settings in a temporary config directory. Benchmarks should start one consistent way, maintained in one place.

Right now this chart benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two other benchmark mains do the same. They also create a QTemporaryDir and point XDG_CONFIG_HOME at it so QSettings writes go to a throwaway location. The chart one skips that, so it probably touches the real user config. I'll move this sequence into a shared helper header, QtBenchmarkMain.h, with a RunBenchmarksInAnApplication(argc, argv). Each main then becomes a single call. The helper should do the full version, temporary settings directory included, so every benchmark gets it.

The order matters. The environment variables must be set before QApplication is constructed. The QTemporaryDir must outlive the benchmark run. QApplication has to be built before benchmark::Initialize.

Headers that only the old mains used, such as QTemporaryDir in the risk benchmark, can go where nothing else needs them. The helper still has to be reachable on each benchmark target's include path in the build files. Worth checking by hand that the chart benchmark still runs headless and no longer writes settings into the real config.